Lines and other windows that are positioned, shaped or repainted while still hidden are handled differently from visible ones, and the display watch starts only on a later turn of the message loop. Placement, shaping, repainting and monitor watching should behave the same at start-up as afterwards.

Today, `setBounds` on a hidden window records the rect in `placed_`, sets `placePending_` and calls `applyShape(false)`, without calling `SetWindowPos`. `show` then calls `placeAsShown`, which issues a single `SetWindowPos` with `SWP_NOREDRAW`. Several other paths also skip work while the window is hidden: `applyShape` passes FALSE for redraw, `repaint` returns early, and `applyCursorNow` returns early. Until the window shows, the window system holds a different rect from `placed_`. Anything that reads the real geometry in between probably sees stale values, `bounds()` included if it asks the system. `TfrmLine::SetPosition`, for example, sets bounds from `window_->bounds()`. I drop the deferral rather than patch each reader, so `setBounds` always calls `SetWindowPos` and `placed_` is recorded only on success. The redraw flag becomes TRUE, and the visibility guards on repaint and cursor go.

The display watch is in the same position. It goes back to being created in the `Application` constructor, which makes `alive_` and the posted task unnecessary. `SetPosition` can return to `value_or`. Tests should check that a hidden window placed twice reports the last rect before it is shown, and that it appears there.